Several kept-data download tests each repeat the same four-step setup: create a `Download` for a stub direct-video URL, check it is not null, record it in `started`, and point it at a destination with overwrite enabled. Only the id, the options or the target path differ. This boilerplate is easy to get subtly wrong, for example by forgetting to record the download so it is not cleaned up. It also hides what each test varies. I want these tests to start their downloads through one shared fixture helper, so each test reads as just its distinguishing inputs.

Today each test calls `Download::create(StubSite::directVideoURL(...), delegate[, options])`, appends the result to `started`, and calls `setDestination(destination or longName, true)` before `keepPartialDataFor`. The parameterized `KeptDataDownload` test and two `DownloadTest` cases do exactly this. The only differences are the stub id ("abc" or "stall"), an optional `DownloadOptions` carrying `keptDataSyncInterval`, and, in the name-too-long case, a path built from 246 'v' characters plus ".flv".

I will route these tests through a fixture `start` helper. It takes the id, and optionally the options, or the delegate and a destination path. Inside, it builds the stub URL, records the download in `started`, and sets the destination with overwrite on. The `ASSERT_NE(download, nullptr)` stays in each test, because an assertion inside a helper cannot abort the calling test. The helper therefore has to tolerate a null result, probably by skipping `setDestination` in that case. It must default to `destination` and the fixture `delegate`, so the first two call sites keep their current behaviour.

The overload set needs a look. One form takes (id, options) and another takes (id, delegate, path). These must not be ambiguous, and they must exist on a base that both `KeptDataDownload` and `DownloadTest` share. Probably a helper like this already exists elsewhere in the file and only needs these forms. The tests themselves should still assert the same outcomes: a "finish" event for the long name, and the synced-record checks for the stall case. If they keep passing unchanged, that confirms the refactor preserves setup semantics.